Both the archive grid and the string grid show a caption in the top-left fixed cell, such as "Канал", "Измерено" or "№ записи". Each grid has its own copy of the code that finds the table's corner button, intercepts its painting and draws the caption as a header section. The copies have to be kept in step by hand. They also depend on the corner button being the table's only direct child button. If that lookup fails, the caption silently never appears. I want one shared way of captioning the corner, used by both grids, with reading and setting the caption working the same as today.

Today TArchiveGrid and TStringGrid each do the same thing in their constructors. They call findChildren for QAbstractButton with FindDirectChildrenOnly and take the first result as the corner. They install the grid itself as an event filter on it and keep the caption in a cornerText_ member. On a Paint event, each grid's eventFilter calls its own PaintCorner. That method builds a QStyleOptionHeader with OnlyOneSection, the caption text and left/vertical-centre alignment, then draws CE_Header. Cells(0,0) returns cornerText_, and SetCells(0,0,…) stores the text and calls update() only if corner_ was found. The two copies are almost identical, down to the comments.

The duplication is the real cost. There is also a quiet failure mode: corner_ starts as nullptr and stays that way if the lookup finds nothing. The text is still stored but never drawn, and nothing reports it. Both grids need the same small object, a corner that owns its caption and paints it.

I am pulling this into its own widget class, TGridCorner, in views/GridCorner.h. Each grid creates it with the table as parent and talks to it only through Text() and SetText(). A shared base class is the alternative the code half-suggests, but it does not fit well: one grid is a QTableView and the other a QTableWidget. A free helper that installs a filter would still leave each grid holding the text and the override. With the class, corner_ becomes a TGridCorner* that is always set, so the null checks go away. SetText must itself trigger a repaint, since the callers no longer call update(). The new class must keep the current look: header style, a single section, the caption aligned left and vertically centred. How it attaches to the table's corner needs care so it still covers exactly the corner area.

Elsewhere, both headers drop the eventFilter override, PaintCorner and the cornerText_ member. They take the new include instead. The QAbstractButton, QPainter and QStyleOptionHeader includes leave the two .cpp files, QEvent leaves the archive grid's, and the new source has to be added to the build. A test should pin down three things for both grids. Cells(0,0) is empty at first. After SetCells(0,0,text), it returns that text. Setting it again replaces the old value. The other header cells keep going to the model or to the horizontal header items as before.